When someone saves through the file chooser, the caller learns only the path, not which file type was picked from the filter list. A save that offers several formats cannot tell them apart. It needs to know the chosen type so it can write the right one.

Today `QtPrompter::saveFile` builds a `QFileDialog` in save mode with the given filter, default suffix and proposed name. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The name filter the operator chose is discarded, so a caller offering two formats (probably UTF-8 versus a legacy code page) has to guess from the extension. That guess breaks when both types share one.

I'll add an optional out-parameter, a `QString*` defaulting to nullptr. Existing callers stay unchanged, and the function can still return the path alone. I fill it with `selectedNameFilter()` only after an accepted dialog, so a cancel leaves it untouched. The parameter has to be added to the `Prompter` interface, the Qt header and the scripted test prompter. The scripted one should answer with a queued filter index, or with the first entry by default as the real dialog preselects it. A leftover queued type should count as pending in `verifyDone`. Tests should pin both the default and a queued choice.